The event-delegate tests say more than they need to. Two tests set up the same source and listeners separately. Subscribing during a firing and removing during a firing sit in two tests with nearly the same setup. The small helper types carry constructors and private sections that add nothing. I want the file shorter and easier to read, in line with the tightening going on in the other test files. Every behaviour it pins down today must stay checked: firing order, removal by object, additions deferred to the next firing, removed delegates skipped and freed afterwards, and source lifetime.

Today `Source`, `Listener` and `TrackedDelegate` are classes with public and private sections. `Listener` has an explicit constructor that only stores a name. Its `lastSender` is already public, while `m_name` is private for no real reason. None of these helpers needs encapsulation. I'll make them structs. `Listener` becomes a plain aggregate: `name` first, then `lastSender` with its `nullptr` default, so `Listener{"a"}` fills only the name. `Source` keeps its constructor, which is explicit with a default argument, and its overriding destructor that counts deletions. I only rename its member to `deletions`. `TrackedDelegate` still needs its constructor to pass handler and method to `TMemberFunctionEventDelegate<T>`, so that stays. Every `Listener x("...")` in the file then has to become brace initialisation, including the statics in the later tests.

The separate removal-by-object test builds its own source with `a` on events 1 and 2, `b` and a global handler. That duplicates what the firing-order test already has. By the end of the first test, `a`, the global handler and `b` are subscribed to event 3 in that order, and event 4 fires only "other". So I can fold the removal check into the end of that test. I call `RemoveObjectDelegates(&a)`, and also `RemoveObjectDelegates(nullptr)` to show that a null object does not take the global handler. Then event 3 must fire exactly "global", "b", and `HasSubscriber(4)` must be false. The expected order differs from the old standalone test only because the subscription order differs here. The test name should say it now covers both things. I'm also dropping the trailing `HasSubscriber(1)` check from the first test. I still need to confirm it isn't the only place that check is made.

The two during-firing tests can share one source. A single global handler on event 1 records "first" and removes the victim's delegates. On the first firing only, it also subscribes `late`. The victim is subscribed through `Tracked`, so its delegate counts its own deletion.

The first firing must record only "first". That shows the victim is skipped once removed and that `late`, added mid-firing, is not called in that same firing. Afterwards `deletions` must be 1, so the removed delegate has been released by the time `Fire` returns. The second firing must record "first", "late". In that firing the removal call on the victim just does nothing.

There are two edge cases in the merged test. First, without a guard the handler would subscribe `late` again on the second firing. That would not show up in this firing's output, but it would leave a second delegate behind and blur what the test means. A static flag guards it, because a captureless lambda cannot capture. Second, statics survive repeated runs, for example with a repeat flag. So I reset the flag to false at the start of the test body rather than relying on its static initialiser.

The tests for a handler removing its own delegate, for removing everything, for releasing the source mid-firing, and for the source's end releasing delegates stay as they are apart from the brace initialisation. What the file must still pin down is subscription-order firing, that a null delegate is refused, sender passing, removal by object including the null case, deferred additions, skipped and freed removals, and source lifetime. After the edit I'll build and run the suite to confirm nothing that was checked before has been lost.